The free helper functions in the `cad` namespace use PascalCase names such as `MsgBox`, `PickPoint` and `AskYesNo`. The rest of that layer's calls, like `doc.setmodallayer` and `user.messageBox`, use lowercase-first names, so the two styles sit side by side at every call site. The helpers should follow the lowercase-first convention so that callers in every program (morvik, quellin, torvane, pellick, brenlow, sokuten) read consistently.

Today this file calls `cad::MsgBox` in four places: ending with a message, the placement prompt, and the two bar-list reports. It also calls `cad::PickPoint` when picking the placement point. The message-box helpers are being renamed to `msgBox` and `askYesNo` in their header. Siblings like `PickPoint`, `ChooseStandardLayer`, `DrawingScale`, `WalkGroup`, `WalkSelection`, `RunSelection`, `ConnectToHost` and `LandXmlStampNow` probably get the same lowercase-first treatment in their own headers. So the old spellings stop compiling here, and I update each call to the new name. I leave the arguments, styles such as `kOkCancel + kSystemModal`, titles and `EndProgram` codes exactly as they are.

This is a pure rename, so I don't keep deprecated forwarding aliases under the old names. Keeping both spellings would undo the point of the change, and the compiler will point at every stale caller anyway. I still need to search the whole tree for any remaining PascalCase `cad::` helper calls, including ones made without the `cad::` qualifier inside the namespace, like the one in `askYesNo`. No behaviour changes, so a clean build across all programs is the real check. Existing tests that drive message boxes and point picks should pass unchanged, with the same answers and the same program exit codes.